At larger system font sizes, the About box's text panel stays a fixed 260 by 160, so long lines of the about text get cut off on the right. Every line should be fully readable, unwrapped, whatever font size the system uses.

Right now TAbout_us gives Memo1, the grey read-only text panel, a fixed size of 260 by 160. That width was chosen for one particular font. At 14 pt or 20 pt the longest lines of aboutText() no longer fit, so they are either clipped behind a horizontal scroll bar or wrapped. I want the panel to keep 260 as its minimum width but grow when the font needs more room. So I set NoWrap, which keeps each source line on one visual line. Then I measure every line of aboutText() with the panel's fontMetrics().horizontalAdvance and take the longest. To that I add the frame on both sides, the document margin on both sides, the vertical scroll bar's hint width and a few pixels of slack. The height stays at 160, and the vertical scroll bar absorbs any overflow.

I'm measuring the text itself rather than trusting a fixed size, because a fixed size is exactly what fails when the font changes. The test should run at the default test font, 14 pt and 20 pt. It should assert three things: the horizontal scroll bar maximum is 0, the document's line count equals the newline count plus one, and Label1 and every button are at least as wide as their text. The test file needs the QScrollBar and QTextDocument includes for this.